A markup object used to load several skin documents one after another frees its text buffer and element table on every load and allocates them again, even when the next document is no larger. That repeated allocation, and the touching of fresh memory it causes, costs time wherever one parser is reused. Loading should instead reuse what the object already holds, while each load still shows only its own document and a failed load leaves no root. Plain attribute values and element content should also parse faster. Error messages for skin files and zip entries must stay as they are.

Today every entry point (Load, LoadFromMemory, LoadFromFile) starts with Release and ClearErrors, so m_pstrXML and m_pElements are freed. The converters MultiByteToNewWide and Utf16ToNewWide then allocate a new wide buffer, TakeWideText takes ownership of it, and a failed parse calls Release again. ParseDocument also deletes the element table, zeroes m_nReservedElements and reserves from scratch. A markup that loads document after document, as the benchmark's shared object does, pays for two allocations and fresh pages on each load even when its buffers are already big enough.

I will split "end the document" from "free the memory". A new Forget sets m_nElements to 0 and clears the errors, and the loads call it where they now call Release. Release still frees everything and also resets a new m_cchCapacity, which the constructor sets to 0. TextBuffer(cch) returns the existing buffer when m_cchCapacity is greater than cch, which leaves room for the terminator. Otherwise it deletes the buffer and allocates cch + 1, and it rejects sizes at or above 0x7FFFFFF0 as Load already did. The converters become members that write into this buffer and return a bool. On a failed parse, ParseText only zeroes m_nElements, so GetRoot is invalid while the buffers stay. ParseDocument stops deleting the table. It still needs ReserveElement to give back a non-NULL table, and I need to check that ReserveElement reuses the reserved capacity when m_nElements is 0.

There are edge cases. In the UTF-8 path, a failed DecodeUtf8 falls back to MultiByteToWideChar, which calls TextBuffer a second time; that call can simply reuse the buffer, where the old code deleted the first buffer before falling back. If an allocation fails, TextBuffer leaves m_pstrXML NULL and the capacity at 0, and Forget has already cleared the elements, so no stale document remains. UTF-16 without a byte-order mark must still be rejected, and so must a NULL pointer, which ConvertUtf16 now checks itself.

For speed, ParseData can skip the character-by-character comparison when whitespace is preserved and the end character is '"' or '<'. A table of ASCII flags marks 0, '&' and the end character as stop points, and code units of 128 or above never stop the scan. If the scan stops on something other than '&', the data needs no rewriting and the function returns. At '&', control falls into the existing decoding loop with p at that point. When whitespace is collapsed, or for any other end character, the old loop stays, because spaces need rewriting there.

The file and zip reading in this file, ReadSkinFile and ReadSkinZipEntry, moves to a shared module (UISkinFile.h) whose functions take the size limit and return a UISkinRead code. I map those codes back to the existing kErr messages through a small switch that defaults to kErrReadFile, and pass MAX_FILE_SIZE as the limit. I still need to confirm that the cached-zip handling and the checksum probe of the entry survive the move. The header has to declare the new members and drop TakeWideText, and the comment on Release should say that a load keeps the buffers.

A test should load a large document of 3000 items, then a small UTF-8 one, then a small UTF-16 one, and repeat this for two rounds on one object. It should check the last item's values, including a decoded "&amp;", and exact dumps of the small documents, so that leftovers from a larger earlier document would show up. It should also check that a mismatched-tag load and a UTF-16 load without a byte-order mark both fail and leave no root. The benchmark should time a kept object against a fresh object per load.